The skin editor's tests have grown heavier than what they protect. Their comments restate every detail of the assertions, the fixture brings in a second temporary folder and returns values nobody uses, and one test builds a whole main window just to check what happens on OK after an unsaved colour change. Several cases repeat the same check with small variations. I want the file trimmed so each test states its point once and runs on the plain session fixture, still covering what users see: the offered list, picking, load errors, saving, pictures, Cancel after Apply, and the unsaved-skin warning.

Today the fixture keeps its own TempDir member next to whatever the session harness already provides. `open()` returns a reference to the dialog that no caller uses, since every test reaches the dialog through the `dialog` member. The comment above each test is a paragraph that repeats the assertions: the message numbers, the 17 bytes, the order of pictures. Once the code and its comment drift apart, readers trust the wrong one. I plan to shorten each comment to a single sentence that says what the test is for and leave the detail to the code. I will also join the two colour constants into one declaration.

The costliest piece is `SkinsCommandTest`, which derives from MainWindowHarness. It scripts the modal dialog with `whenModal` and runs `MainCommand::Skins` only to check the 125 prompt, that Cancel keeps the editor open, and that the document ends with no skin name. None of that needs the main window. The dialog already takes the session and services, so I can move the test into `SkinsDialogTest`. There it calls `open()`, picks a colour through the existing `pickColour` helper, and loops over Cancel then Ok, pressing OK each time. It checks visibility against whether the answer was Cancel. The prompt ids, the session's skin name, the unsaved flag and the button-text colour stay as assertions. With that gone the file no longer needs MainWindowHarness or TempDir. The Apply test still calls `dir.file("lost.bmp")`, so `dir` probably comes from SessionHarness. I need to check that before I drop the member.

Several cases repeat one another. The save table tries "default", "DEFAULT" and "Default". One odd casing is enough to show the check ignores case, so I keep "DEFAULT". The unreadable-skin test covers both a deleted file and a truncated file. A file holding a few junk bytes reaches the same 118 path. It also avoids removing a file after the dialog has opened, and it saves slicing an encoded skin. The stray notes.txt and the window-title check in the combo test add little, so I drop them.

In the save table, checking the raw byte size and the trailing zero ties the test to the file format. What matters to a user is which colour the saved Keep skin holds afterwards, or that it does not exist. I replace the size column with an optional expected face colour. I read it back through `SkinFile::readNamed` and compare the decoded button background, with nullopt when there is no skin. That shows that No keeps red, Yes writes blue, and the refused names write nothing.

There are edge cases to keep. The first Keep save must not prompt, and the two later ones must prompt 121. The folder still has to be created on first save, which the readNamed check covers because a missing folder would give no skin. After a refused load, the shown name and `dialog->skinName()` must stay "Mine" and the colours must stay unchanged. In the moved unsaved-change test, `shownName()` must be empty right after the colour change, the same thing the old combo-text check asserted.

The other test files in this cleanup get the same treatment of shorter comments and folded helpers. This file only has to build and keep the same behaviours covered. The test names stay as they are, and the moved one keeps its name under the new fixture. I am not changing any production code, only making the tests smaller and easier to read.